During play, Esc has no confirmation step, and the pause/help window gives no keyboard-only way to end a pause. Wanted: Esc in play asks "Leave this game?" and leaves only on a yes. P or Pause ends a pause they began. Players on a keyboard or gamepad should be able to do both without a mouse.

Today the forms header declares frmHelp with only OnLoad. Any key that does not reach a button falls through to the base form. Screens.h is gaining an askLeave hook that should return true when the player leaves. It loads a form modally and then reads the answer. A modal form is built through App::Load with arguments, and it unloads itself when answered. So the answer has to outlive the form, and a shared_ptr<bool> passed into the constructor handles that without tying the caller to the form's lifetime. That is why frmLeave takes one and needs <memory>.

Closing the window by the title bar must count as "stay", so OnCloseRequest answers false, and the default of the shared bool is false as well. OnKeyDown on frmLeave handles the answer keys. On frmHelp it presses the close button for P and Pause. Tests should check three things. Esc in play with a "no" answer keeps the game going. A close request answers false. P dismisses help without the key leaking back into play.